Debug output for the core value types is assembled by hand through string concatenation in each `debug_text()`. Because of this, formatting drifts between types, and a nested value cannot be written straight into its parent's output. I want one consistent debug rendering that composes across types, with `debug_text()` still available to callers.

Right now `EthAddress::debug_text()` builds "EthAddress(" + text_.debug_text() + ")", and `EthAddrParseError` does the same. Identifier, TokenSymbol, SharedStr, ValidationReport and the variant error types follow the same hand-rolled pattern. The simulator even keeps its own `pairs_debug` helper just to join vectors. Every type re-implements the parentheses, quoting and separators. A parent embedding a child has to go through the child's intermediate string instead of writing into one shared output, so the layouts can diverge.

I'm adding `write_debug(DebugFormatter&)` to each type and reducing `debug_text()` to `debug_string(*this)`. Here the address and parse error become `f.tuple(...).field(text_).finish()`. The `debug_formatter.hpp` include is needed here and in every sibling file. Their headers probably need the new declaration. The old `debug_string.hpp` users move over too. A test should check that the tuple rendering of the wrapped SharedStr field, including its quoting, stays as it was. It should also check that nested variants such as `InvalidAddress(EthAddrParseError(...))` render correctly.